Adjusting a station against a very large number of known points is slow because the per-observation sights and the per-point adjusted observations are all computed on one thread. The public adjustment entry points (SolveAdjustment, ComputeAdjustedObservations, Adjust) should accept a thread count so this work can be spread across cores. Callers that pass nothing must keep today's single-threaded behaviour. The results must be identical, bit for bit, whatever the thread count, so that reports and tests never depend on how the work was split.

Today SolveAdjustment works through the observations in a fixed order. For each direction, FormDirections calls SightOf for the point, throws a zero-distance fault when the point lies on P0, and folds a and b into running sums such as sumADir while it also fills in the equation. The costly, independent part is computing each sight: bearing, distance, a and b. The sums themselves are order-dependent floating-point accumulations. ComputeAdjustedObservations is similar, since each point's adjusted bearing, distance and differences depend only on that point.

I'll add a trailing `unsigned threads = 1` to SolveAdjustment, ComputeAdjustedObservations and Adjust(Survey, ...). Default arguments keep existing call sites compiling and behaving as before. The span overload of Adjust stays as it is. In the implementation, a first pass computes every sight into adj.equations in blocks of observations. Each block writes only its own slots, so the pass can run on several threads. It marks points lying on P0 with v = 1 rather than throwing there. The later passes then read the stored equations and do every sum on the calling thread in the same order as now. That order is what makes the result bit-identical. Parallel partial sums would be faster but would change the rounding, so I reject them. Deferring the zero-distance check keeps the first-met fault rule (directions, then bearings, then sides) intact. If a worker throws, the first exception in block order should be rethrown. For one thread or a single block, everything runs inline.

The headers should state this guarantee. The test should build a survey larger than one block, with more than twice that many observations. It should compare the full Adjustment from 1, 2 and 3 threads with memcmp on the equations and the adjusted rows and exact bit checks on the scalars. It should also check that a fault raised in a late block is still the fault reported.